Loops run several short instruction sequences as one step: a compare and jump, a local stepped and a jump back, arithmetic on locals, an element loaded at a local index, a call into an ENTER, LEAVE before RET. Storing a local into an array element at a local index (LDLOC, LDLOC, STELEM) is not one of them, so array-filling loops still pay for three dispatches on every round. I want that store to run as one step in the common case, and to give exactly the same result as the three single instructions in every case.

Each fused sequence has a verdict number counted from kFuseCompareJump, a handler written with VOZUR_FUSED_HANDLER, and a label in the dispatch table inside RunUnattended. FuseAt picks the verdict by looking ahead from a pc. For LDLOC followed by LDLOC it already looks at the third instruction, and fuses when that is arithmetic followed by STLOC. When the third instruction is STELEM it fuses nothing, so the two loads and the store each dispatch on their own. The test comment even names element stores as a case left for later.

The plan is to give this pattern its own verdict, kFuseStoreElement, numbered after kFuseLeaveReturn. kVerdicts then moves up by one, the static_assert becomes kFuseCompareJump + 8, and &&op_store_element goes at the end of the label table so its slot matches the new number. In FuseAt, the STELEM check comes after the arithmetic check in the LDLOC LDLOC branch. The arithmetic pattern keeps first claim, and a third instruction that is STELEM now fuses.

The handler, FusedStoreElement, only takes the easy case and returns kStay for everything else, so the single instructions do the rest. Both loaded locals must be plain numbers according to LoadedNumber. Requiring v to be a number means any owned value in it is left to the slow path. The array local from the STELEM operands must lie in the stack, which InStack checks. ValueArrayCellsIn must find an array. The rounded index must be at least 0 and below count. The target cell must not own heap memory, so nothing has to be freed. If all of that holds, it copies the v cell, found through LoadedIndex, straight into the element and moves pc past the STELEM. The handler never changes sp.

The stack condition needs the most thought. The single instructions push two cells and then pop them, so stepping them one by one needs room for two more cells. I keep the handler small because every handler in the threaded loop changes how the compiler lays out the others. So rather than checking against the true stack limit, it falls back unless r.sp + 2 stays within r.spMax and r.sp is not below r.base. As the comment I'm writing says, that holds only where this run's stack has already been two cells deeper, which is true in every loop after its first round. A straight-line store on a shallow stack therefore probably always falls back. That is correct, just slower the first time. I should still check that spMax really only grows during a run.

Other edge cases: a NaN or huge index goes through ValueRoundToInteger and then the bounds checks, and I need to be sure a NaN rounds to something that fails them. A jump landing on the second LDLOC or on the STELEM must still run single instructions. That depends on FuseAt's existing handling of jump targets inside a sequence, which the test fixture already covers for the other fusions.

In the test, I change the comment that called stores a case for later. The existing "stored over nothing" case gets PUSHTRUE, PUSHTRUE, POPN 2 at its start, so the stack has been deep enough and the fused path really runs. It must still read back 7. The "over an owned text" case must keep falling back and give its old result. The fixture's single-stepped rerun compares both paths, which pins down that the fused store means exactly what its three instructions mean.